When a different class file replaces the current one, kept builds should still point at the same classes, found by name in the new file, just as the live rows are. A class the new file lacks should leave that build stopping at "<None>" rather than pointing at the wrong class.

Right now KeptBuilds::carryOver is a template that runs each build's rows through a caller-supplied function, rows to rows. The wrapper in the UI layer forwards that callable and emits changed(). So the header never says what carrying over means, and each caller has to build its own remapping. What a kept build needs is to have its class indices looked up again by name in the new table. The rows already get that from carryOverBuild, which is probably in carry_over.h. I'll make carryOver take the old and new ClassTable and, in the .cpp, set each build's rows to carryOverBuild(rows, from, to).sheet. That gives kept builds and rows one shared path and moves the template out of the header. The UI wrapper changes signature to match, and it still emits changed() afterward.

On edge cases, a class that `to` lacks should come out as "<None>" (index 0), and level text must come through unchanged. The test should keep a two-segment build against {Warden, Mystic, Scout}, carry it to {Scout, Gloam, Mystic}, and check that the indices become 3, 1 and 0 and that the second segment's levelText stays "2".